The toolbar buttons in the print preview window (合适大小, 合适宽度, 缩放100%, 首 页, 上一页, 下一页, 末 页, 设 置, 打 印, 导出PDF and 关 闭) show no pictures. Only the text captions are there, and the icons that were drawn for them never appear. The preview should show its drawn icon beside each caption: the page frames, arrows, sliders, printer, PDF sheet and red cross. Without them the toolbar looks unfinished and is harder to scan. The buttons should look the same as the other toolbars in the program.

The function `draw(const QString& caption)` makes a transparent pixmap and sets up a painter. It then picks the picture by comparing the caption with a chain of literals. Every literal is wrapped in `QLatin1String`. The captions are all Chinese, except "缩放100%" and "导出PDF", which mix Chinese with Latin-1 text. `QLatin1String` takes its bytes as Latin-1, one byte per character, and the source literal is probably encoded as UTF-8. So each Chinese character turns into three Latin-1 characters, and no caption the toolbar passes in can ever be equal. None of the branches runs. That includes the "打 印" branch, which should hand over to `ToolIcons::drawn(ToolIcons::Print, s)`. The function probably falls through and returns the empty transparent pixmap, which matches the missing icons.

I could use `QString::fromUtf8` for each literal, or compare against `u"..."` literals. `QStringLiteral` is the better fit because the code already uses it for the text it paints, such as "1:1" and "PDF". It builds the UTF-16 string at compile time and so costs nothing at runtime. It also makes the literal text mean the same on both sides of the comparison, whatever the build's source charset, provided the compiler reads the file as UTF-8. Keeping `QLatin1String` and changing the callers would be wrong, because the captions really are Chinese.

The spaces inside "首 页", "末 页", "设 置", "打 印" and "关 闭" matter. The comparison is exact, so each string has to hold the same space character the button captions use. I keep the literals' text as it is and change only the wrapper. The drawing code in each branch stays untouched, and the "打 印" branch still ends the painter before returning the shared print icon. I should also check the rest of the project for other comparisons or lookups that wrap non-Latin text in `QLatin1String`. The same fault would hide there, and those sites probably need the same fix.

For a test, I would call the icon builder for each of the eleven captions and check that the result is not null. I would also check that its pixmap holds at least one pixel that is not fully transparent, since a blank icon is exactly the failure seen now. For "打 印", the test could compare against `ToolIcons::drawn(ToolIcons::Print, …)` at the same size. An unknown caption should still give back a blank icon, so the fallback stays pinned.

The preview screenshot test being added elsewhere, driven by WAYBILL_SCREENSHOT, gives a quick way to see the toolbar at 500 × 500 by eye. It does not assert anything about the icons, though, so the pixel check is still worth having.